The test fixture has two raw socket helpers that each build their own Unix-socket connection: one sends bytes and waits for a one-byte answer, the other sends bytes and keeps the connection open. The connect-and-send logic is written out twice, so any fix to one can miss the other. Make the answering helper reuse the other helper's connection path and keep its return codes as they are.

Today `raw_exchange` builds the socket itself, fills in a `sockaddr_un` from `socket_path()`, connects, and returns -2 when connect fails. It then sends the bytes with `MSG_NOSIGNAL`, reads one byte and closes the fd. `raw_connect` does the same socket, address, connect and send steps, returns -1 when it cannot connect, and hands the open fd back to the caller. The duplication is the only problem. The two copies already differ in their failure value, and the old comment on `raw_exchange` only mentions -1, so it never documents the -2 case.

I'll write `raw_exchange` in terms of `raw_connect`. Any negative fd becomes -2, so callers that test for -2 keep working. After that it does the same recv, close and answer mapping as before. The function will also move below `raw_connect` in the class. That isn't needed for compilation inside a class body, but it reads better. I'll also update the comment to spell out all three outcomes. I'm not folding the recv into `raw_connect`, because some tests clearly need the connection left open. The existing tests that use `raw_exchange` are enough to check the refactor: they should still see the same answer bytes, -1 when the peer closes without answering, and -2 when nothing is listening.